When the test harness clicks on a window's background, it sends the button press and release back to back. The target program can get stuck in its window move loop and afterwards ignore Tab. A click should behave like a real hand's click, and report failure if the target never handles the press.

Right now ClickAt moves the mouse, sends the down event and then sends the up event straight away. It returns only whether the move worked. Suppose the press lands on a window's background. The target's thread begins a modal move loop while handling that press. If the release is already queued before the press is processed, that loop can be left in a bad state, and the program then ignores Tab. A human click never does this, because the press is handled before the release arrives.

My fix is to find the process that owns the window under the point with WindowFromPoint and GetWindowThreadProcessId. After the down event I call WaitForInputHandled on that pid, with a fixed limit of 10000 ms, and only then send the up event. If the window belongs to our own process, waiting for it would deadlock, so I skip the wait there. A timeout makes ClickAt return false. I probably need to check that callers like ClickWindowCentre cope with this new failure. A test should click a background area and then confirm that Tab still moves focus.